Running the program with `--screenshot FILE` is meant to take a picture of the screen and then end the program unattended. If a message box appears during start-up, for example while the database opens or while the main window loads, the run hangs, because nobody is there to answer it. In this mode the program should always end on its own.

Today main arms the screenshot-and-end only after `app_shell::StartDatabase` and `app_shell::Main` have both returned. Any modal box raised before that point, such as the one `frmMain::Form_Load` shows when a start-up step fails, blocks inside its own event loop. The timer is not yet running, so nothing ever ends the run. I will arm `ScreenshotThenEnd(file, 5000)` right after the QApplication exists and the font substitutions are in place, before the database opens. The timer can then fire inside a modal box's loop, take the picture and end the program.

That creates a new case: the end may already have happened before `app.exec()` is reached. Entering exec then would probably start a loop nothing ends. So I check `app_shell::ProgramEnded()` first and take 0 as the result instead of calling exec; I still need to confirm that `ScreenshotThenEnd` sets what `ProgramEnded` reports. The cleanup after exec, such as `report::unloadAll()`, still runs either way. The picture now shows whatever is on screen when the timer fires, not necessarily the first screen. A test should start with a start-up failure that shows a box and check that the run ends with the file written.